The difficulty-scaled "force wanted against a defence" rule (2/3, 5/4, 3/2 or twice the defence) is written out separately in several AI places: the plan executor, the attack-if-stronger check and the counterattack evaluation. The same goes for clamping difficulty to a table index. These copies can drift apart. The AI should keep exactly its current behaviour, with each rule defined once so tuning stays consistent.

In CPlanExecutor1::Run a file-local Wanted(defence) picks a ratio pair from a four-row table indexed by Difficulty, clamped to 3, and returns defence times numerator over denominator. The same table sits inline in AttackIfStronger. EvaluateCounterattack spells it out as a switch whose default covers every difficulty of 3 and above, which matches the clamp. Further down in Run, kKeep is indexed with the same clamp expression, and the goal evaluator indexes kCapitalShare by its local difficulty with the same clamp. I'll move both ideas into the shared inline helpers header next to RandomBelow, as DifficultyIndex() and WantedForce(defence). I'll drop the anonymous-namespace Wanted and call the shared helpers in every place.

Integer order matters. Multiplying before dividing gives the same truncation as each old copy, so results are bit-identical. In EvaluateCounterattack, b is already four times the defence, forced to at least 1, and WantedForce(b) equals the old threshold. The goal evaluator used a local difficulty rather than the global Difficulty, so I need to check that they hold the same value. A test should compare WantedForce against the old formulas for each difficulty 0–3 and for a value above 3, including small defences where truncation shows.